A binary property list can point many places at one stored value, so a composition file of under 2 MiB can describe hundreds of patches that each carry a megabyte expression or hundreds of inputs. Loading such a file should be refused, with a log line naming the limit, rather than expanding into huge memory and port counts. Limits must count what the file means when fully written out.

The loader already refuses compositions over some limits, and the messages I expect are "names and states add up to more than 67108864 bytes" and "more than 250000 ports". I suspect those totals are reached today only by files that are actually large. Binary plists let one object be referenced from many places, so a small file can still build a huge graph. Measuring the file's byte size, or counting each distinct plist object once, misses that. The totals have to grow every time a patch keeps a value, even when that value is shared. So I'll make sure the accounting charges each reference at its full written size, and I still need to check where names, states and ports are summed in QCComposition::compositionWithData.

The test builds two cases, each using one shared state object. In the first, 100 Expression nodes each share one formula padded with a mebibyte of spaces, so the total is past 64 MiB. In the second, 1000 StructureCreator nodes each share a list of 256 keys, which is 256000 ports and just over the 250000 limit. Each case is encoded as a binary plist, and the test asserts the file is under 2 MiB, which shows the sharing is real. It then expects compositionWithData to return nullptr and the captured stderr to contain the matching message. SCOPED_TRACE labels which case failed.